The Posix backend tests keep their own letter-coded call helper, a private switch that maps d, r, a, f, o and w (and D, R, F for calls on a search's entries) to service calls. The conformance fixture has a near-identical table with more letters. The two tables can drift apart: letters mean slightly different things, the open flags differ, and a fix made to one is missed in the other. There should be one letter-to-call table that both the conformance suite and the Posix tests use, with the same meanings everywhere.

Today the fixture's `Call` marks the last error, then hands off to `Try`. `Try` switches on the letter. Lower case d, r and f are plain calls. Upper case D, R and F take a search handle `in` and use the `...InA` variants. o and w go through the fixture's own `Create` and `Closed`. Meanwhile `PlatformConformance::Do` covers d, m, r, a, s, v, f and several open letters. It chooses the entry variants through its member `in_` and records the found name in `found_`. The member state is what prevents the Posix fixture from reusing it.

I'll pull the switch out of `Do` into a free function in the conformance header. It takes the services, the letter, an already built path, an optional `to`, an optional pointer to a search handle, and an optional output for the found name. `Do` becomes a thin call that passes `&in_` when it is set. Here, `Call` takes a `const HANDLE *entries` in place of a plain handle, so the upper-case letters go away. A pointer, rather than a sentinel handle value, keeps "no search" separate from a closed, null or INVALID_HANDLE_VALUE handle. Those are exactly the cases the test feeds to check ERROR_INVALID_HANDLE, so it must pass `&h` even for null. One meaning does change: 'w' becomes the shared table's CREATE_ALWAYS write open. That open should carry the same flags the old `Create` call used, which still needs a check.

The listed-entries test has to move to lower-case letters and `&search`. Its expected errors should stay the same, and that is what pins the refactor down. The conformance rows must keep passing unchanged through the new `Do`.